The rate-change property tests check that an early-repayment walk with no extras reproduces the loan. Nothing checks what a real extra repayment does. I want a property test over random loans with rate changes. It should confirm that one extra repayment, on a random date within the loan's term and aimed either at a lower payment or a shorter term, never increases total interest or lengthens the schedule.

Right now the property tests under RateChangePropertyTest drive ForRandomLoans and compare CalculateEarlyRepayment against the plain loan only when there are no extras. That pins the identity case. It says nothing about the monotonic guarantee users actually rely on: paying extra cannot make the loan more expensive, even when the rate changes mid-term. I'll add a second property in the same style. It copies the loan, sets its extras to a single one-off, and asserts that ComputeTotals(...).interest for the result is at most that of the original schedule. It also asserts that the schedule size does not grow. Instead of building the extra by hand, I'll use the test::OneOff helper from ExtraRepaymentBuilders.h, so the test needs that include.

For the date, I draw a day offset from the credit date with random.Integer, bounded by DaysBetween the credit date and AddMonths(credit date, MaturityOfLoan). That covers day zero and the maturity date itself. Those edges are worth hitting, because an extra on day zero or at maturity may be a no-op or may land past the last payment, and the inequalities are non-strict so that's fine. The amount is RoundMoney(CreditSize / 10), which keeps it comfortably below the balance in most cases. Very late dates may still see it exceed the outstanding principal, which the engine probably has to clamp. The aim is chosen at random so both LowerPayment and ShorterTerm get exercised. A separate seeded RandomLoans(7) keeps the draws deterministic.